Planning an install currently works out each embedded file's share of the progress from the length of its stored data, which means touching the file data during planning, before anything is written. The File table already carries each file's size, so planning should take it from there. A package can be hand-edited so that those sizes are wrong, though. Even then, the progress bar must finish exactly at its announced total, every file must still be written in full, and a later removal must still work. Tests should cover both the normal stream and such a package.

Today `planNewComponent` and `planRepairFile` select `length(d.Data)` from the joined `_FileData` row, and `fileWrite` stores that as `w.file.size`. That size sets the file's share of the progress total. Getting the length of the data means SQLite reads into the data's pages during planning, and the data is read again when the file is written. The File row already has `FileSize`. If I plan from that, planning only needs the data's rowid from the index, and the data is read once.

The cost is that `FileSize` is just a column anyone can edit, so it can disagree with the stored bytes. I clamp a negative value to 0 with `std::max`. The writer has to stay correct either way. When a row understates a file, the file must still be written whole, but its ticks must not go past what the row planned, or `done` would overshoot the total. When a row overstates a file, the remaining planned ticks still have to be emitted after the last real chunk, or the bar would stop short. The record should hold the size actually written, not the planned one. For the same reason, an adopted file's size is now taken from the file on disk with `fs::file_size`.

Alongside this, the package's copy into the cache moves to a thread of its own, so the run can make its changes meanwhile. `FileWriter::copyFrom` now takes an open descriptor and reads with an explicit offset: `copy_file_range` with `&from`, and `pread` in the buffered fallback. The new `BackgroundCopy` holds the source open until it is destroyed, because closing any handle would drop the run's record lock on the package. `Session` declares `cache_` before `cacheCopy_` so the copy ends first. `rollback` resets both before the journal unwinds, so the partial cache file goes with the journal.

On the test side, `MessageStreamKeepsItsArithmetic` has the whole stream reader inline, and a second test needs it too. I'm moving it into a function in the anonymous namespace that returns the total, done, action names and per-file chunks. Inside a function that returns a value, `ASSERT_EQ` won't compile, so the sscanf check becomes `EXPECT_GE(..., 2)`. The existing test then binds the fields with a structured binding. Because the result is const, it looks up chunks with `.at`, which also fails loudly instead of silently inserting an empty vector for a missing file.

The new test builds the sample package and opens it read-write. It sets big.dat's `FileSize` to 1000 (the real data is 200000 bytes) and a.txt's to 100000 (the real data is 6). Then it installs with `--trace`. It should pin down several things: the total is 1000 + 100000 + 1 + 5 * 1000, and `done` equals it. big.dat gets a single tick of 1000. a.txt gets 6 followed by 100000 − 6. big.dat on disk matches `bigData()`, and a.txt is 6 bytes. Finally, `REMOVE=ALL` succeeds and removes big.dat, which shows the record kept something consistent with what was written.

The chunk expectations in the existing test still hold with unedited sizes: big.dat in 65536-byte pieces, a.txt 6, empty.txt 1. That checks that the normal path is unchanged. I still need to check that the writer's capping and padding of ticks actually produces exactly these sequences, and that repair planning, which now also reads `f.FileSize`, behaves the same way.